When the operator starts the photo booth and the printer lacks the chosen paper (say A5), the warning comes up in a message box. That box sits over the full-screen kiosk, so the booth is blocked behind a dialog that nobody at the kiosk may see. A booth that starts by itself already shows the warning on the kiosk's line instead. The operator's start should work the same way: no box, the warning on the kiosk's line, the status line and stderr, once per printer and paper. The warning should appear as soon as the print server has answered.

Today the test for a lacking paper expects the operator's start, after `ForgetPaperNotices()`, to leave exactly the lacking-paper text in `hook.messages`, the record of boxes shown. Only a booth that starts by itself puts the text on the kiosk's failure line. The split makes no sense once the kiosk covers the screen, because a box over it is either hidden or freezes the booth. So I want the operator's start to expect `hook.messages` empty, `failure` to contain the text, `Status()` to equal it, and stderr to carry it exactly once, with `fullScreenRuns` still at 5.

The paper check is moving off the window's path. Backends now look the printer up once (`LookUp` returning a `JobPrinter`) and report the paper problem against that printer. The booth's start asks about its paper on `g_printServerQuestions`, so the answer probably reaches the window some time after the full-screen dialog has opened. A script that reads `FailureText()` on its first run could then see an empty line. I don't want to add sleeps to the test. Instead I wrap the script in the fixture's `OnceAnswered`. It waits until the questions are idle, then posts a mark through `CallOnWindow` so that any answer already queued has been taken before `then` runs. If the deadline passes first, it fails loudly.

The silent-server test needs the same wrapping, since its "did not answer within 1 s" line only appears after the bound has passed. Both header comments should say "whoever started it (no box covers the kiosk)", and the lacking-paper one "as soon as the print server has answered". The earlier by-itself and non-printing cases stay as they are. Still worth checking: the once-per-printer-and-paper dedup must still hold when the notice arrives late, so stderr's single occurrence stays pinned.